WaitForSocket refuses any descriptor numbered FD_SETSIZE or higher. It fails with "Socket descriptor cannot be watched by select()". An agent holding thousands of connections gets such high descriptor numbers, so waits on those connections fail even though the sockets are perfectly usable. Waits should work on a descriptor of any number, with the same return convention: 1 when ready, 0 on time-out, -1 with a reason on failure. A negative descriptor, or one that is not open, should still fail with the system text for EBADF.

Today WaitForSocket builds an fd_set holding the one socket and calls select() with a timeval made by ToTimeval. It loops on EINTR with the time left until the deadline. Because FD_SET would write past the end of the set, there is a guard that rejects sock >= FD_SETSIZE outright. That guard is the whole problem: with many connections open, descriptor numbers climb past the limit and every wait on them fails. Raising FD_SETSIZE or juggling descriptor numbers would only move the ceiling. poll() has no such ceiling, and for a single descriptor it maps directly onto a single pollfd, so I'll switch to it.

I set events to POLLIN or POLLOUT depending on SocketWait and pass leftMs as the millisecond timeout. leftMs is never negative and never exceeds the int timeoutMs, so casting it to int is fine. ToTimeval and the sys/select.h include go away. The deadline arithmetic and the EINTR retry stay as they are.

One difference matters. poll() reports POLLERR and POLLHUP even when I did not ask for them. I'll treat those as ready, because the caller's next read or write surfaces the actual error, much as select() marked such sockets ready. POLLNVAL is different: it means the descriptor is not open. I'll turn it into -1 with GetErrorStr(EBADF), so a closed descriptor fails the same way a negative one already does. The header comments on the waiting primitive, on WaitForSocket and on TSyncSocket::Connected mention select() and need rewording.

Tests should pin down three things. First, -1 and a descriptor from a pipe that has since been closed are both refused with a non-empty error. Second, a socketpair end dup2'd to FD_SETSIZE + 100 gives 0 on a readable wait with nothing pending and 1 on a writable wait. Third, after a byte is written from the other end, a readable wait returns 1. That test should skip when the descriptor limit is too low to hold such a number.